Each mode window's way of opening the jig is defined in the jig link code as its own static variant of OpenOptions (MEC, ITE, NPCE, Nuvoton JTAG), while EDID builds its variant inside its own core. So a mode's open behaviour lives apart from the rest of what describes that mode, and adding or changing a mode means touching the link layer. I want each mode's open options to come from the same place that describes the mode. The link should keep only the generic main-window and mode-window builders. Tests and callers should get a mode's options from there, and open behaviour must not change.

Right now OpenOptions has four static factories, mec(), ite(), npce() and nuvJtag(). Each one hard-codes what a particular window accepts. ite() accepts "ITE" or "EPM240", logs into both memos, prints the count line and uses Russian and English version prefixes. npce() uses 500 ms time-outs. nuvJtag() clears the version and installed lines. mec() sets the latency timer after any answer. EdidCore::openOptions() does the same job for EDID with its own no-answer line and event character 'K'. The window-variant test in this file calls the four link factories directly.

The underlying problem is that the link layer knows about modes, when it should only know how to open and identify a jig. The mode table is where a mode is already described, so each entry there should carry its own open field. Callers then write mode(ModeId::Ite).open. I'm not keeping the factories as thin forwarders into the table, because that would leave the link layer depending on the mode table. The generic builders, mainWindowOptions and modeWindow, stay in the link because the table entries are built from modeWindow.

The field values have to move over exactly. That means the accepted lists, countLine, bothMemos, both version prefixes, timeoutMs 500, the cleared versionPrefix and installedLine for Nuvoton JTAG, and the AfterAnyAnswer latency for MEC. EDID keeps its noAnswerLine and eventChar. EdidCore then drops openOptions() and reads mode(ModeId::Edid).open in both the read and write handlers. I also need to check that every other window that used the factories now reads from the table.

This test has to keep pinning the observable behaviour, so only the source of each case's options changes. The expectations stay as they are: the count line, the Russian and English version lines for ITE, the "# timeouts 300 300" trace for ITE and "# timeouts 500 500" for NPCE, ITE's acceptance of an EPM240 firmware, WrongFirmware when Nuvoton JTAG gets an ITE answer, and MEC accepting any answer. If these still pass through the table, the move is faithful. The test needs to include modes/Modes.h to reach mode() and ModeId.